The TiledEngine test file no longer matches the layout the rest of the engine code is moving to. Its includes put system headers ahead of project headers, `<map>` is out of alphabetical order, and the file's own subject header is buried among the others. Several statements run past the column width used elsewhere, and a number of loops put their body on the same line as the `for`. I would like the file brought into the same style as the engine sources, with no change to what any test checks. Mixed layouts make reviews noisier and hide real edits among whitespace churn.

The test file starts with a block of standard headers, with gtest mixed in. `<map>` sits out of order between `<algorithm>` and `<gtest/gtest.h>`. After that block come the project headers `engine/IntermediateProductCache.h`, `engine/TiledEngine.h` and `platform/Log.h`. The engine's own source and header are being rearranged to a different order: the file's primary header first, then project headers, then system headers, each group sorted. The test should follow the same convention so that one rule holds across the tree.

Putting `engine/TiledEngine.h` first is more than cosmetic. It sits in its own group at the top, ahead of everything else, so the test's translation unit now checks that the header compiles on its own, without relying on `<map>`, `<mutex>` or `<vector>` being included before it. The remaining groups are sorted. `<map>` drops to after `<gtest/gtest.h>`, and `IntermediateProductCache.h` stays ahead of `platform/Log.h`. If the header turns out not to be self-contained, the fix belongs in the header, not in a reordered test.

The rest is line shape. The one-line `for` loops become two lines with the body indented under the header. That covers the per-pixel increment in `RecordingEngine::processTile`, the `perTile` grouping, the `EXPECT_EQ` over passes, the edge/tile split in `BorderBandsAndClippedTiles`, and the two `done.insert` loops. The long `EXPECT_LT` in `PassesRunInOrderWithAWaitBetween` breaks before its streamed message. The two `retrieveItem("0xfeedOrvantaDefaultEngine")` calls in `CachedOutputAndDefaults` break after the opening parenthesis. Those are the points where the engine files are also being wrapped, so the same width rule probably applies. I could hand-pick a few lines, but running the project's formatter over the file is more reliable and matches how the engine sources are being treated. The wrapping then follows one rule and is not a matter of judgement. Some lines stay long, such as the chained `done.count` expectation, and I leave them where the formatter leaves them.

I have to be careful that nothing semantic moves. The wrapped `EXPECT_LT` must stream exactly the same message text, "no tile sees pass " followed by `p + 1`, " before all finished pass " and `p`. The cache key string must stay byte-for-byte identical, because the test compares it to what `TiledEngine` stores. The loop bodies were already single statements, so giving them their own line changes no scope. The braced set literals of tuples keep their values and ordering, and only their indentation may shift.

Nothing else has to change because of this file. The engine source and header are being formatted in the same pass. The resize work in the image buffer code is a separate functional change that happens alongside, and I keep it out of my reasoning about this file. I still need to confirm that the include paths with the `engine/` prefix resolve the same way after reordering. They should, since only their order moves.

No new test is needed, because the point is that behaviour does not move. The existing cases should pass unchanged: pass ordering and per-tile pass sequences, the border bands and clipped tiles, single-tile propagation downstream with and without edges, and the cached output and defaults. A clean build of the test target also confirms that the header compiles when included first.